A speed pasted into the settings, for example from a spreadsheet or another document, often carries a trailing line break or other whitespace. Only spaces and tabs are trimmed today, so such a speed is refused even though it is a valid number. Pasted speeds should be accepted as they are.

Today `Trimmed` strips only ' ' and '\t' from each end of the text before the speed is parsed. A speed pasted with a '\n', '\r' or similar blank at its end keeps that character, and parsing fails on it. The comment I am adding says these blanks already go around a length. I should still check the length reader to confirm that, but if it holds, speeds are simply out of step with lengths. The fix is to treat the full set " \t\n\r\v\f" as blanks. I will keep that set in one constant.

Rather than widening the two character loops, I will use `find_first_not_of` and `find_last_not_of` against that constant. This reads more clearly. A text made only of blanks has to return an empty view, because npos would make the substring arithmetic wrong, so that case needs its own guard. Tests should cover a speed with a trailing "\r\n", one with a leading form feed, an all-blank text that ends up empty, and a text with no blanks that comes back unchanged.